The rope/belt header mixes two jobs. It carries the link records (the rope link and the belt link) and the code that frees them or walks a rope's pulley chain, next to the set-ups and the per-frame geometry. Code that only needs to free a part's links, or to read the records, has to take in the whole rope-and-belt physics interface to do it. The records and their release and lookup helpers should be reachable on their own, without the physics. Behaviour must not change: the same links get freed and the same pulleys get found.

The header declares RopeLink, which the rope part (types 10 and 76) or a pulley owns in its first rope slot. It also declares BeltLink, which the belt part owns and its two wheels name. Beside them sit ReleaseLinks, ReleaseBelt, RopePulleys and IsPulley. Their bodies live in the matching source file: ReleaseBelt either deletes the belt, clearing kShapeHasBelt on wheels still pointing at it, or takes a wheel off a belt it doesn't own. ReleaseLinks clears a departing end's references, including the saved ends, and drops the pulleys' rope[1] when end A goes. When the part is the rope's own owner, it unhooks the pulleys and both ends and then deletes the link. RopePulleys walks from end A's anchored link through pulleys until it reaches end B or hits kChainLimit.

This is lifetime and ownership code, not physics. I want it out of the physics interface so the part-freeing side can reach it without pulling in the set-ups and geometry. So the two structs, the two release functions, RopePulleys and IsPulley move to a links header, PartLinks.h. Their definitions move with them, along with kChainLimit, which only RopePulleys uses. This header then includes PartLinks.h, because RopeSideLength, UpdateRopeGeometry and UpdateBeltGeometry still take the record types in their signatures. Anything that included this header for the structs keeps compiling. The companion split does the same for other modules: the outline edge refresh goes behind OutlineEdges.h, and part creation leaves the pool header.

I'm not redesigning the release logic, such as making the records own themselves through destructors. That would touch every place a link pointer is cleared, and it risks changing the order in which pulleys and ends let go. A straight move keeps the behaviour identical.

Edge cases to preserve exactly: ReleaseLinks must still call ReleaseBelt first. RopePulleys must still return nothing for a null link or a missing end A, and still stop at kChainLimit on a broken chain. IsPulley must keep its null check. I still need to look at every file that calls these functions and make sure each includes the new header directly or through this one. I also need to make sure none of the moved code depends on anything left behind in the anonymous namespace of the old source file.

Tests should pin down behaviour. Freeing a belt part detaches both wheels and clears their belt flag. Freeing a wheel leaves the belt alive with that side nulled. Freeing a rope's end A drops the pulleys' second rope slot. RopePulleys returns the same chain before and after the move.